Every failure branch in the slug validation code wraps its error by hand before returning it. That wrapping is repeated at each site and is easy to get subtly different from one branch to the next. The error-propagation lines in `Slug::try_from` and `ProductId::create` are also noisier than they need to be. I want the validation code tidied so each rejection reads as a single plain return. Callers must see exactly the same behaviour: the same `InvalidIdentifier` error kind, the same "Slug" label and the same reason text for every rule.

Right now `slug_error` builds a bare `orrincore_error::CoreError` holding an `InvalidIdentifier{"Slug", reason}`. Each branch of `Slug::validate` then wraps that value in `std::unexpected(...)` itself. The rules are: empty input, more than `kMaxSlugBytes` bytes, any byte failing `is_slug_byte`, a leading or trailing hyphen, and "--" anywhere. So the wrapping is written out five times, and two of those calls span several lines, one of them to fit the formatted message. The helper only ever exists to produce a failed result, so I'll have it return `std::unexpected<CoreError>` directly. It will construct the `InvalidIdentifier` in place inside the unexpected, with no temporary `CoreError` that is then copied or moved. Each branch becomes `return slug_error(...)`, which converts straight into `Result<void>`.

I considered keeping `slug_error` returning `CoreError` and using a macro or lambda at the call sites, but that only moves the noise around. Returning the unexpected from the helper is the smallest change that removes it. In `Slug::try_from` and `ProductId::create`, the current code moves out of `valid.error()`. Because `error()` is called on an lvalue, it returns a reference into `valid`. Moving through that accessor reads oddly and leaves `valid` holding a moved-from error. I'll pass `valid.error()` plainly instead. That copies the error, which I accept for a cold failure path. If `CoreError` ever grows expensive to copy, this choice is worth revisiting.

Nothing about which inputs are accepted changes, and neither do the rule order or the message text. Tests should pin that down. Each rule should yield an `InvalidIdentifier` naming "Slug" with its exact reason. That includes the size message showing both the limit and the actual byte count, so a check at exactly `kMaxSlugBytes` bytes passing and one byte more failing is useful. The tests should also confirm that `try_from` and `ProductId::create` surface the same error as `validate` for a bad input.